On a loaded Linux desktop the tray icon sometimes never shows up. The tray host is running, yet the icon is never registered with it, and nothing changes until the application restarts. The only sign is that the "tray icon is shown" message never appears. The icon should recover by itself. When a host is present but has not taken the icon after a reasonable wait, the application should offer it again, a few times at most. The application's own tray-host handler should not see spurious disconnects while this happens. This matters because users lose the only visible handle on a background app.

Today apply_tray builds the AppIndicator once. Before that it fetches the session bus synchronously, creates the indicator with app_indicator_new_with_path, hooks "connection-changed" and leaves everything else to the library. The header comment explains the early g_bus_get_sync: the idea was that having a connection before the indicator existed would stop the library from asking for the watcher's proxy too early. Getting the bus first does not close the race, though. The library watches the tray host's name and fetches its own connection at the same moment. On a loaded machine the name can answer before that connection exists. The library then asks for the proxy with no connection and never registers, and no later signal rescues it.

I can't make the library's own connection arrive earlier, so the fix has to notice the stuck state and recover from it. I'll watch org.kde.StatusNotifierWatcher on the session bus myself with g_bus_watch_name_on_connection. When the name appears, I reset an offer counter and arm a timer. When it vanishes, I disarm the timer. on_connection_changed records tray_connected and disarms the timer on a connect, so a healthy registration costs nothing. If the timer fires while a host is present, a tray is wanted, an indicator exists and it is still not connected, the indicator is stuck. I then throw it away and run apply_tray again from the saved TrayState, which builds a fresh indicator, and re-arm the timer if that succeeds. I'll move the creation code into make_indicator so this path and the first path match, and make_indicator resets tray_connected.

Polling or retrying on a blind schedule would rebuild indicators even when no host exists. Tying the timer to the host name appearing keeps the retries to the one case where they make sense. The attempts are capped, with three as the limit. After that the shell logs that it waits for the host to start again, and a fresh appearance of the name resets the count. The delay is five seconds. It should be long enough for a slow but working registration to finish, and if a slow one does get caught, the only cost is the icon going down and back up.

Tearing down the stuck indicator needs care. I disconnect my signal handlers from it first, so the application's on_tray_host never hears a disconnect from the discarded object. Unref alone is not enough: an indicator caught in this race holds a reference it took for the proxy it never got. It would survive, and its item and menu would stay exported on the bus, blocking the next indicator. So I run g_object_run_dispose before the unref. The header should carry the explanation of the race, replacing the old comment.

There are other edge cases. The destructor must disarm the timer and unwatch the name before it releases the session bus. watch_tray_host must return early when there is no bus or a watch already exists, so repeat calls stay harmless. The timer callback clears tray_check before it does anything, so a later disarm cannot remove a source that is already gone. The indicator's label, menu and look still need reapplying after a rebuild, and they are, because the retry goes through apply_tray.

A test should pin several behaviours down. When the host name appears but no connection follows, the indicator is replaced after the delay, at most three times, with no on_tray_host calls along the way. A connect stops the check. A vanish cancels a pending check. A new appearance of the name resets the count.